The device suites wrap the shared pseudo-terminal pair in their own subclass, which adds helpers for reading the slave's line settings. These suites only need the plain pair, so the wrapper is a redundant second type. Every suite should use the shared support type directly, leaving one pty type to maintain.

The device test header defines `device_test::TLinePty` as a subclass of `test_support::TPtyPair`. It adds `SlaveRecord`, `Settings` and `BitRate`, which read the slave's line record through the master. That is why the header pulls in `cport/custom_baud.h` and `<termios.h>`. The suites that open a port on the pty (open/close, registry load, event, owner-input, soak) only use the base pair: `SlavePath`, `Write`, the master as the far end. So I am dropping the subclass and aliasing `test_support::TPtyPair` in the header. The two extra includes go with it.

In this file, the `using device_test::TLinePty` becomes `using test_support::TPtyPair`, and `SetUpPort` takes a `const TPtyPair&`. Every other suite that names `TLinePty` changes the same way, including `UseSlave` and the `PortOnPty` fixture. I still need to check that no test calls `SlaveRecord`, `Settings` or `BitRate`. Any such test would probably need those reads moved into shared support rather than left orphaned. This is a type rename with no change in behaviour, so the test that matters is that the existing suites build and pass unchanged.